If a named pipe sits where the program expects its message file, a palette, or a thread catalogue, reading it blocks for as long as no writer appears, and the program freezes at startup or on load. Such a path should be read as if no usable file were there. For the message file that means the usual "too short" refusal. For a palette or catalogue it means an empty result.

Today the message table, palette reader and catalogue reader probably open their paths the ordinary way. A FIFO with no writer makes that open wait forever, so a stray pipe under the message file's name, or a `.PALETTE` or `.Threads` path, hangs the program. The help window, pictures and motifs already refuse a named pipe. I plan to check the file type before opening: refuse anything that is not a regular file, and reuse that one check across these readers. Opening non-blocking and reading whatever comes would be the other route, but it still treats a pipe as a file that happens to be empty and could misbehave in subtle ways.

Each reader should fail in the way it already fails for a missing or short file. `MessageTable::load` returns `LoadResult::TooShort`. `readPaletteFile` returns no threads. `readCatalogueFile` returns no threads and an empty `path`, which is how a missing file reads. The test builds FIFOs with the shared `makeFifo` helper from `odd_files.h`. It must assert that each call returns at all and gives those results, with no writer on the pipe.